The device file page feels dated and gets in the way. It lists files before folders, so folders end up at the bottom. A listing timeout or a failed upload pops up a modal error box that can cover another device's tab. While a transfer runs, clicks are ignored with no explanation. There is also no back/forward history, no way to type a path, and no choice of view.

Wanted: folders first in every sort direction. Errors and upload results are reported on the device's own page, and failed files stay listed with the device's reason. The background menu gains back, forward, path entry and a view submenu.

Today the page fills a standard item model. The test helper reads row names with item(i)->text() and finds rows with findItems. The sort puts files first, ordered by the current key, and folders last. That is why the tests expect "nc" as the last row of "/" and "sub" after "a.nc" inside "/nc/". I am replacing that model with a dedicated file list model that sorts folders ahead of files. The helper then has to use only the generic index/data API plus the model's own row lookup by name, rowOf, which returns a negative number when the name is missing. The helper keeps returning an invalid QModelIndex in that case, so callers don't change.

The ordering rule needs careful pinning. Folders go first regardless of sort direction. In sortKeys, sorting by name ascending should give nc, A.nc, b.txt, and descending should give nc, b.txt, A.nc, so only the files reverse. A freshly opened page restores the stored key and direction. Its first row is now the folder, so the check moves to the second row, which should be b.txt. The stored registry values for isSortByName and sortDir still pin persistence as before.

Error reporting is the second need. A listing timeout currently shows "错误/网络通信超时。" in a message box. With several devices open as tabs, that box can sit over another device's page and it isn't clear which device it belongs to. I'd rather report on the page's own info line, naming the device, starting with "设备[lathe]没有响应…". The test should assert that no message box was shown, and also that the page stays at "/" with the old rows, which it already checks. For a failed upload, the old test only looked for an "错误" box mentioning the local path. Now the transfer panel should stay visible. Its failure lines should carry the path plus the device's reason, here error 28 with the storage-full text. The info line should carry the summary "上传完成：0 成功，1 失败，0 跳过". Pinning the exact line makes sure the device's code is translated into words rather than dropped.

Third, while a batch is busy, navigation and menus are blocked. The test already checks that no DIR is sent and no menu opens. Silence looks like a hang, so the info line should say why the click was ignored and point to cancelling on the transfer panel. The test compares that exact sentence.

Fourth, the background context menu grows. The menu-filling code adds Back, Forward and a type-path action right after "返回上一级". Back and Forward are enabled from whether history exists in each direction. A "查看" submenu with icon and detail views goes after "排序". The expected menu text list in contextMenus has to change to match: "后退", "前进", "输入路径…" after the up action, and "查看>" after "排序>". Separators and the stylesheet check stay as they are. Whether those actions exist in the UI form, and how history is recorded while navigating, still needs a look beyond this test file.

Everything else in the tests, such as DIR request counts, the shortcut page landing at "/nc/", and closing a busy page without hanging, should keep passing unchanged. Those checks guard against the model swap quietly changing listing behaviour.